The conversion dialog only accepts memory-point (.mem) files. Its browse filter offers nothing else, drag-and-drop refuses other files, and OK sends you back to the input box. The command line already converts map files such as GPX into glorie documents. The dialog should accept and convert those same kinds, producing the same documents, so users don't have to fall back to the command line.

Today CMainDlg gates everything on HasExtension(m_strInputFile, ".MEM"). OnDropFiles refuses any other name, and OnOK quietly returns to the input box for anything else. The browse filter is a fixed string listing *.mem and *.*. The map formats' conversion lives in the maps layer, which sits above the app folder in the build, so the dialog cannot call it directly. Instead I give the constructor an optional IMapConversion pointer that the front ends wire up. It defaults to nullptr so existing constructions and tests still read memory-point files only. Takes() decides by name, the same way the command line does, and the .mem check stays first so memory-point files never go through it.

The browse filter has to be built from InputKinds(): memory-point files first, then the other kinds, then *.*. For a map file, OnOK branches to a separate ConvertMapFile. One edge case: with the map kinds recognised, a file of an unrecognised kind should get the store's failure message instead of silence, while an empty box stays silent. Win32MainDlg's constructor must pass the pointer through. Tests should pin three things: drop and OK accept a name that Takes() accepts, a null pointer keeps today's behaviour, and the filter ordering.